The counter screen walk does not yet hold every part of the window to its verdict. It lets faults through in three places that are known to be broken: the ticket types panel, the cart's ticket lines, and the cart's folded toolbar popup. Those parts are now being fixed. Ticket type names shrink or wrap, the cart scrolls sideways rather than cutting short texts, and the close word stands whole. So the walk should fail on any fault anywhere on any counter screen, at every screen size, with no exemptions left.

Today `walk` takes a list of `knownOpen` path fragments. For each step it asks `ScreenCheck::Faults` for the step's faults and drops any fault whose text contains one of the fragments. The counter test passes `KnownOpenCounterFaults`, which holds three fragments: "/TFrameTicketTypes/", "/FrameOrderItems/" and "/LayoutCart/ResponsivePopUp/". The comment above that list says why they are there. The ticket type panel's category and rank texts need a few more pixels, and at 800x600 the type names and folded toolbar are cut. The cart's ticket lines cut title, type, number and rank at 800x600. The cart toolbar's close button is cut too. Each of these faults is being dealt with elsewhere. Ticket type titles shrink to a smallest point size and then take a second line. List buttons respect the style's touch minimum height. The cart content grows wider than its viewport and scrolls sideways. The toolbar popup grows to fit "Sluiten" unelided. So the exemptions now only hide regressions.

I could empty the list and keep the parameter for the future. I would rather take the parameter out entirely. A filter that matches on substrings of fault text invites new exemptions and hides faults silently. Without it, `walk` simply appends `check.Faults(...)` for each step and fails on any result. The bar walk does not seem to pass a list, so only the counter test's call needs to change. I should check that nothing else calls `walk` with two arguments, and whether the `std::any_of` include is still needed.

The test that pins this down is the walk itself. Run at every parameterised screen size, including 800x600, it must report zero faults on the counter screens, including the ticket types panel, the order items and the cart popup. It relies on the unit tests in the other files, such as the cart scrolling sideways and the unelided close word, to say why each part now fits.